Checking a member access against the objects in the current scope gets slower as more classes share a member name. Every field, method or constant access walks every class that defines that name and asks the scope whether it holds an object of that class. Programs with many classes that reuse names like "name" or "value" pay for this on every access. Each check should take about the same time whatever the number of owning classes. The answers must not change, including when an object's class is declared, or gains members, after the object enters the scope.

Today IsMemberOfScopeObjects gets the owners of the name for the given kind through OwnersOf, which reads memberOwners. For each owner index it calls HoldsObjectOf on the current object scope with classList[owner].name. So the cost of a check grows with the number of classes that define the name, and it is paid on every lookup. The scope already keeps classNames_ as a set. What it lacks is the other direction: the set of member names it can reach, split by kind.

I want CVariableObjectBranch to carry one reachable set per MemberKind. The check then becomes a single CanReach lookup. Since MemberKind now has to be visible to the branch, its enum moves up in the header, above the class. The work moves to the moments when names are registered, which happen far less often than lookups. I could cache results per lookup instead, but invalidating that cache when classes or members arrive would be harder to get right than keeping the sets complete from the start.

Two paths must feed the sets. First, when an object is added and it is the first of its class in that scope, copy in the fields, methods and consts of every class with that name. Several classList entries can share a name, so I need a classesNamed index from name to class positions, filled in AddClass. AddObjectLeaf should return whether the class name was newly inserted, so a second object of the same class does no repeated copying. Second, when AddMember registers a member on the last class, every scope in localObjectList that holds an object of that class gets the name. This covers both the case where the object came before the member and the case where the class was declared after its object. In that case AddClass alone adds nothing to the scope. The class's members only reach the scope later, as AddMember registers them. AddObjectVarToScopeList should say so in a comment, and the early returns there cover an unknown class name. ClearSymbolTables must clear classesNamed as well. OwnersOf and kNoOwners lose their last user and can go. I still need to check that memberOwners is only used in AddMember and ClearSymbolTables. The scope sets are dropped with their scopes, so they need no separate clearing.

Edge cases: the kind matters, because a method named "added" must not count as a const. A new scope opened with OpenScope starts empty, so it must not see members reached through an outer scope's objects. Members of a class that no object in scope belongs to must stay unreachable.

The test should register a field on the default class, then add an object of a not-yet-declared class "later" and expect the field to be unknown. Then it adds an object of "foo" and expects the field to be known. It should add a method after that and see it known as a method but not as a const. Next it declares "later" and gives it a const, which should be reachable. A field on an unrelated class should stay unreachable. Finally it opens a fresh scope and expects the field to be unknown there. While in the test file I also spell out std::vector<std::string> in the MainParse calls, probably because MainParse now takes a token span and a braced list no longer picks the right overload.